The Plot, Legend, Data and Function edit dialogs each build their own Apply, OK and Cancel row, and each has its own Apply and accept handlers. These are near-identical copies, and they have already drifted: for example, only some of them refresh their fields after Apply. The four dialogs should share one implementation of the button row and of the Apply/OK/Cancel behaviour. Apply saves and repaints, OK saves and closes, Cancel discards. Each dialog should only have to supply how it saves its own fields, so the behaviour stays consistent as more dialogs are added.

Right now CpelkoPlotDlg derives straight from QDialog. It keeps the repaint callback itself and has a file-local Button helper that sets the object name and turns off autoDefault. It creates applyButton, okButton and cancelButton, puts them in a stretched QHBoxLayout, and wires them to OnApply, accept and reject. OnApply calls SaveStyle, ShowStyle and repaint. Its accept override calls SaveStyle and then QDialog::accept. The legend, data and function dialogs repeat the same pattern almost line for line. Each has its own copy of Button, except the function dialog, which builds its QPushButtons inline.

The cause is simply that there is no common base for these editors, so every dialog re-implements the bottom row and the save-then-close logic. I am moving that into a shared CpelkoEditDlg. It takes the window title in its constructor, offers AddApply for the repaint callback, a Buttons() accessor for the button box, a Button helper, and a virtual Save() that returns bool. The bool lets a future dialog refuse to close on bad input, while these four just return true. The plot dialog then calls AddApply(std::move(repaint)) and adds Buttons() to its QVBoxLayout where the old row sat. It drops its own repaint member, OnApply, accept, the three connects and the local Button. Save becomes SaveStyle plus return true.

I could have kept the local helpers and only shared a free function that builds the row. But that still leaves four copies of the apply/accept pair, which is where the drift lives. A base class that owns both the buttons and the save hook removes that duplication. The data dialog also shows why Buttons() should hand back the box itself: it needs to flip the box to vertical so the box fits in its side column. The plot file now includes QDialogButtonBox because it passes Buttons() to addWidget.

Using the shared Button changes one call. The colour chooser's object name used to be built as a QString, from group plus "ColorButton". The shared helper probably takes a const char* role, so I build a std::string and pass c_str(). The temporary lives until the end of the full expression. That is fine as long as Button copies the role into a QString right away, which I still need to confirm in the base. It also means including <string>.

The edge case I care about is that OnApply used to call ShowStyle after saving, and the new Save does not. SaveStyle writes the current fields into the document, so re-reading them probably gives the same values. Still, I need to check whether the base refreshes the view after Apply, and whether any field is normalised on save such that the refresh mattered. The legend dialog never refreshed, while the data dialog called ShowData, so the shared behaviour needs a deliberate choice. I also need to confirm the base still gives the buttons the object names applyButton, okButton and cancelButton, keeps OK as the default, and turns off autoDefault on the others. Otherwise Enter in a line edit could trigger the wrong action, and anything that finds the buttons by name breaks.

A test should pin down the following. Apply saves the style and calls repaint without closing. OK saves and closes with Accepted. Cancel closes without writing to the document. The three buttons are still found under their old object names. Each colour chooser, for instance the one for the "data" group, is still named with the group prefix followed by "ColorButton". The same checks are worth running against the legend, data and function dialogs, since they move to the same base.